Typing a file name to import behaves unclearly when symbolic links are involved. A link to a data file should be accepted and reported under the name the user typed, not under its target's name. The typed name should also be found without its .cdf ending. Links to folders, and ".." after such a folder, should lead to the real location. Typing "/" should be refused with a clear message. Tests should pin all of this down.

The typed-name test already covers plain files, hidden files, missing names and a folder named sub.cdf. Nothing in it creates a symbolic link, so how links are treated is not pinned down. If the resolver probably canonicalises the whole path, as realpath would, an import of link.cdf would be reported and recorded as people.cdf. That name is not what the user typed, and the table name would probably follow it. What I want is to resolve only the folder part and keep the last component as typed. Then link.cdf stays link.cdf, and "link" still gains its .cdf ending. For "folder/inner", folder resolves to sub.cdf and inner stays as typed. With folder/../link.cdf, ".." applies after the folder link is resolved, so it means the parent of sub.cdf, which is the test folder.

The root is an edge case. It has no last component, so the refusal must still name "/" and say "not a regular file", the same as for the sub.cdf folder. The resolver may need care there. In the test I create the three links with relative targets before the chdir, one of them inside sub.cdf pointing back out with "../". I assert that symlink succeeds and check the full expected path for each accepted case.